The pen description's colours run normal, selected, hovered, which is not the order we want for pens. They should run normal, hovered, selected. The stream tests that build pens must then keep giving each role the same colour, so saved and loaded pens still compare the same.

In the stream test, penFor builds a PenSpec from a seed. Its colours are 0x010203 × seed, then 0x0A0B0C + seed, then 0x102030 + seed, read as normal, selected and hovered. fill sets one fixed pen, {2, 3, 0x111111, 0x222222, 0x333333}. Once PenSpec takes hovered before selected, these literals would quietly put the selected value in the hovered field and the hovered value in the selected one. The round trip might still pass, since both sides would be wrong in the same way. But the data would no longer match what the test means, and any check on a specific role would break.

Swapping the last two colour arguments in both places is simpler than adding named fields or a helper. It keeps 0x0A0B0C + seed as selected, 0x102030 + seed as hovered, 0x222222 as selected and 0x333333 as hovered. Every other PenSpec literal needs the same swap: the engine and draw tests need it too, and probably any export glue as well. The engine test's check that selectedColor and hoveredColor match the intended values is what pins down the new order.